The emulated MX reader in our tests reads request bodies and writes answers through the SDK's own field tables and payload serializer. So when the SDK's encoding is wrong, the emulator agrees with it and the tests still pass. The audio jack test routes for the bulk command should describe the reader's wire format on their own terms and not borrow the SDK's codec. That way the tests actually check the SDK's bytes.

Right now the "E2F0" route in the AudioJack fixture calls `MxReaderEmulator::decode<BulkCommand>` to read the request. It then builds a `BulkResponse` and hands it to `MxReply::answer`, which packs it with `describeFields<R>()` through the SDK's payload serializer. The zero-byte test does the same with a 600-byte `BulkResponse`. Both sides use one codec, so a mistake in how the SDK lays out a variable field would be reproduced by the emulator and never caught. Those templated helpers and `mxPackFields`/`mxUnpackFields` are going away from the emulator. That leaves only `MxReply::answer(Bytes)`, so this file has to stop using them.

I'll walk the body with a small reader over the raw bytes, `MxBody` from its own header. It reads the single variable field and checks that nothing is left over. If bytes remain, it replies with code "01" rather than guessing. The answer is written as a variable field through `mxVariable`, and the ramp's starting value comes from the request data's size. The zero-byte test answers `mxVariable(Bytes(600, 0x00))` straight away. The echo route in the link fixtures gets the same treatment: a count byte, a variable field and a four-byte label.

The tests should still pin down what they already do. The ramp's starting value follows the request's data size. The 600-byte zero answer arrives whole across its segments. One behaviour is new: if the body is malformed or has trailing bytes, the reader answers "01".